The test suites that run the built collector program as a one-shot command (status, config and so on) each carry their own copy of the same helper. That helper starts the program with --app-dir, waits up to 20 seconds, kills it on a time-out and returns the exit code and output. The copies have drifted apart: the status tests keep the output as raw bytes, while the config tests decode it to text. The tests should share one way of running a command and reading its result, so a fix or change to it is made once and applies everywhere.

In the status test file, an anonymous-namespace struct CommandResult holds an exit code and stdout and stderr as QByteArray. A runCommand function next to it starts TestEnv::programPath() with "--app-dir" and the folder ahead of the caller's arguments. It waits up to 20000 ms, and on a time-out it kills the process and returns a default result whose exitCode is -1. After a normal exit it returns the exit code, and after a crash it returns -1. The config tests' cli helper has the same body, but its CommandResult holds QStrings decoded from UTF-8. So the same name, CommandResult, stands for two different types in two files, and any tweak to the time-out or launch has to be made twice.

I'll move one copy next to ProgramRun in the shared test support code. The header gets CommandResult with QString out and err, plus a short comment on what -1 means, and the source gets runProgramCommand. I choose QString over QByteArray because text is what the assertions care about. The config tests already use QString, so their cli helper can forward to the shared function with no further change.

The status file then loses its local struct and runCommand, and each call site changes to runProgramCommand. Three things in this file depend on the old byte type. First, statusJson and the --since check parse out with QJsonDocument::fromJson, which takes a QByteArray, so I pass out.toUtf8(). Second, the QVERIFY2 messages used constData() on the byte arrays, so they switch to qPrintable. Third, contains with a plain string literal still compiles against QString, so checks like "connected:      no", "WARNING since", "YYYY-MM-DD" and the no-database message can stay as they are.

One edge case is round-tripping. Decoding as UTF-8 and re-encoding for the JSON parse is lossless for valid UTF-8, and the program's JSON should be UTF-8. If it ever printed bad bytes, the decode would put in replacement characters. The old byte path would have handed those bytes straight to the parser. Either way the parse fails or the assertion fails, so the status tests keep their strength.

The time-out path needs no special care. A default CommandResult still has exitCode -1 and empty strings. Comparisons like QCOMPARE(r.exitCode, 6) or QCOMPARE(bad.exitCode, 2) fail clearly rather than passing by chance. The shared function has to live in a compiled file that both test targets link. It sits with ProgramRun, which both suites probably already use, but I should check that the build lists that source for each target.

No new tests are needed, since this is a pure refactor. The existing expectations are the proof. statusTellsEachPartTruthfullyWhileRunningAndAfterTheStop still expects exit 1 from the text status while disconnected, captured 0 with a far-future --since, and exit 2 with the YYYY-MM-DD hint for a bad date. statusWithoutADatabaseSaysSo still expects exit 6 and that no database file is created. The config tests should pass unchanged through cli. If all of these still pass after the move, the shared helper behaves like both old copies.